A confirm key (Return, keypad Enter, Space, Z, Escape) that is already down when a message opens can still close that message. This happens when the key went down before the game window had focus. The held key should never dismiss the message, focused or not. The test should exercise that case.

Today HeldConfirmKeys reads only SDL_GetKeyboardState. SDL learns of keys only while its window has focus, so a key pressed before that is invisible to it. The test hides the gap. It starts the game, waits for the window to settle, focuses it, and only then sends keydown z. So it covers just the case where SDL already saw the press. Moving the keydown before StartGame makes the key surely held before any focus exists, and that exposes the bug.

Rather than forcing focus or guessing from events, I ask the X server for the live keymap through the existing window watch. A new X11KeyHeld function maps a keysym name to a keycode and checks its bit from XQueryKeymap. Each confirm key gets its X11 name next to its scancode, and either source counts as held. X11KeyHeld returns false when no window is watched or the keysym is unknown, so behaviour elsewhere falls back to SDL's view alone. The test should pin down that the game keeps running through auto-repeat after the message appears.